When a point lies outside every screen, it gets pulled to the nearest point of a screen frame. A point pulled onto a frame's bottom edge (y up) is not actually inside that screen in window-server coordinates (y down). The pulled point should always land on a pixel the screen really holds.

Right now nearestPointOf clamps x to [minX, maxX − 1] and y to [minY, maxY − 1]. This assumes every frame holds its left and bottom edges and excludes its right and top ones. That matches y-up coordinates, but these points end up in the window server, where y runs down. There, the frame's bottom edge at minY is the top edge, and per the half-open rule the frame does not hold it. So a point clamped to y = minY falls just outside the screen, and a later lookup such as screenContaining probably misses it or picks a neighbour.

The fix is to keep the x bounds and make the lowest allowed y minY + 1, so the result stays inside on both axes. I am moving the "− 1" out of the shared clamped lambda and writing each bound at the call site, because the two axes no longer share the same rule. The std::max(low, high) guard stays, so a degenerate frame still gives a usable value instead of an inverted clamp range. For a frame only one pixel tall, that means minY + 1, which deserves a look. A test should pull points from below, above, left and right of a screen and check that screenContaining finds that screen for each result, with the bottom-edge case as the key one.